The desktop program has no way to write a batch of patch variations. Only the command-line renderer's --vary can do that. Users should be able to pick a count and a folder from the Random menu, watch the progress, cancel, and get the same files the renderer would produce.

This header declares CMainFrame. Today the Random menu ends with the single Vary command, and the frame has nothing that writes several variations to disk. The real work belongs in PlimtoneSession::WriteVariations, so that the desktop and plimtone-render produce the same bytes. The frame only needs a command handler, WriteVariations(). It asks the dialogs for the count and the folder, clamps the count to kMaxVariationCount, shows a progress window whose cancel sets an atomic flag, and puts a status message up when the result is Written. The initial folder should be the document's folder when there is one.

The progress window pumps events while the export runs, so the same command could be started again from inside it. I'm adding a writingVariations_ flag and returning early while it is set, rather than disabling the action through UpdateCommandStates. That keeps the guard local to the handler. A test should pin down that the desktop path writes the same numbered files as --vary with the same seed.